Tile probes in the spatial grid cost too much. Every check of what kind of tile sits at an integer point goes through a hash lookup and then a read of the tile body itself. Collision and movement code makes these probes constantly, so the cost adds up. The cell-pair check in the broad phase also recomputes cell indices and bounds on every inner iteration. Probes should become a plain indexed read, and the pair loop should do less repeated work. The results must not change: the same tile kind at each point, the same first-in-list winner, and the same pair order.

Today mTileIndex is an unordered_map from PointKey(x, y) to the first tile body in list order at that point. TileKindAt finds the entry and then dereferences the body to read mTileType, so each probe costs a hash plus a pointer chase into a body. IndexTile relies on emplace not overwriting, which is how "first tile wins" falls out. UnindexTile erases the entry and then scans mTileBodies for the next tile at the same truncated point.

Tiles sit at integer points of the tile grid, so a dense array indexed [y * width + x] fits better than a map. I'll keep two parallel vectors. One holds Body* for the index, with null meaning no tile. The other holds the kind, so TileKindAt reads a uint32_t and never touches the body. Every single-slot write goes through one small setter that updates both, so they can't drift apart. Any point outside the array, including negative ones, reads as 0. A sparse map with a better hash would still pay for hashing. A single array of bodies would still pay for the dereference, so I'm not taking either.

The array has to cover every point a tile is indexed at. Before inserting, I grow it to include the point, copying existing rows into the new stride. When gFactory exists, the first growth goes straight to the tile grid's dimensions, capped at TileGrid::MaxSide, so a level's tiles cause one allocation rather than many. The growth still takes at least x + 1 and y + 1, so a tile past the grid can't be dropped. Negative coordinates get refused, because the tile grid starts at 0. That is a real difference from the map, which accepted any key: a tile at a negative point is no longer indexed, and probes there return 0. I need to confirm nothing places tiles at negative points. UnindexTile must handle a point with no slot, and it promotes the next tile by writing into the same slot. Clear zeroes both arrays instead of freeing them, since the next level will probably need the same size again.

In AddTile, the body should enter gPhysics->mBodies through ListBody with BodyListBit::All instead of a bare push_back. That probably keeps whatever membership bookkeeping the physics lists use consistent for tiles. I still need to check how ListBody is defined and that Clear's forgotten-flag removal agrees with it.

For CheckCell, the old loop rechecked InRange(column, row) and recomputed CellIndex for the cell and each neighbour on every iteration. The grid itself is never resized during a pass, only its cell contents change as handlers move bodies. So I can compute the cell index once and collect the in-range neighbour indices up front. I still re-read mCells[here].size() and each neighbour's size each time round, because message handlers may add or remove bodies. The neighbour order stays the same four offsets, and so does the rule that skips static-static pairs, so pairs are tested in the same sequence as before.

Tests should pin down several things. TileKindAt must give the same answers as before for tiles inside the grid. With two tiles at one point, the first in list order must win. Unindexing the winner must promote the next one, with its kind. A tile placed beyond the current array must grow it without losing existing entries. Probes at negative or out-of-range points must return 0. Clear must leave every probe at 0. A broad-phase pass must produce the same ordered sequence of TestPair calls, including when a handler moves a body mid-pass.